When one program starts another in its place (an overlay start, or the shell launching a mode program), the input script starts again from its first command. The next program should go on at the first command the previous one did not read. That way a script can drive a whole chain of programs. The shell's launch also needs to pass arguments through the common path.

Today exec_overlay in the DOS header takes only a path. It runs the safe-stop hooks, flushes and calls execv with just the program name. The shell cannot use it because it needs arguments, so its start() builds its own argv and calls execv directly. Nothing records where the input script stands, so the new process reloads the script and begins at the top. That replays keys the earlier program already consumed.

I want one exec path that both callers share. I'll add an overload of exec_overlay that takes a vector of strings, with args[0] as the path. The char* version forwards to it. Before execv, it hands on the script position through the new script_handover.h, which feeds FAULTLINE_SCRIPT_AT on the other side. The shell's start() then reduces to a single call. This way it gets the hand-on too, instead of each caller repeating the hooks and the argv building.

The documentation comments need updating. Tests should pin down a few cases. The next program resumes mid-text. A key still in the keyboard buffer is treated as unread. The remainder of a wait and the Alt state carry over. A position from a different or changed script, or a malformed one, is refused.